The map layer writer describes each output field with a small helper record of name, OGR type and subtype, called `FieldSpec`. The name reads like a full field specification and is easily confused with other "spec" types in the project, and perhaps collides with one. The loop variables named `spec` make the layer-creation code misleading. I want the record and its uses renamed so it clearly means only the shape of a field: name, type and subtype. The sample, route and source-file fields that are written must stay exactly the same.

Today the file has a plain struct, `FieldSpec`, holding a name, an `OGRFieldType` and an `OGRFieldSubType`. Three constants use it: `kSampleFields` with 15 entries, `kRouteFields` with 6, and `kSourceField` for the optional "source_file" column. `CreateSamplesLayer` and `CreateRouteLayer` loop over the arrays with a variable named `spec`. Each builds an `OGRFieldDefn`, creates the field on the layer, and fails with "The field <name> cannot be created." if that does not work.

The problem is the name, not the behaviour. "Spec" suggests something richer than three descriptive values. Another type with the same or a similar name probably exists, or is being added, elsewhere in the project, which makes the local one ambiguous to read and possibly to compile. I still need to check that. So I rename the struct to `FieldShape`, which says what it holds: the outline of a column with no width, default or constraints. I also rename the loop variables to `shape` so the code reads consistently.

I could wrap the struct in an anonymous namespace or qualify it instead. That would fix a clash but would keep the vague name, which is half of what bothers me. A rename is also cheap because every use is in this file: the two `std::array` declarations, `kSourceField`, and the two loops. I keep the field names `name`, `type` and `subType`, so the aggregate initialisers and the `kSourceField.name`/`kSourceField.type` accesses in the source-file branches stay as they are.

Behaviour must not move. The array sizes, entries and order stay put. That order matters because `SampleField` and `RouteField` index into it by position. The error message text stays identical apart from the variable that supplies the name. The route loop still does not call `SetSubType`; every route entry has `OFSTNone` anyway, so I leave that alone instead of widening the change. I should search the project for any other mention of `FieldSpec` in headers or tests and update those too. I also want to confirm that no other translation unit relied on this struct.

Existing tests are the right guard here. A build that succeeds shows the rename is complete. The layer tests should still see the same field names, types and subtypes in the same order on both layers, and "source_file" only when `sourceFileField` is set. If no test checks the field schema of a written dataset, adding one that opens the output and compares the layer definitions against the expected list would pin this down for future refactors.